Unzipping a decrypted backup into a single file has no limit on how much it writes. A small archive can expand to a huge output and fill the disk. The extraction should stop at a size bound that the caller chooses, and the caller should be able to tell that this bound was the reason it failed.

Right now unZipToFileName reads the buffer as a zip and streams every non-empty entry into destPath, one block at a time. It seeks to each block's offset, because blocks of a sparse entry can start past what has been written so far. Nothing counts the output. A sparse block at a far offset makes the file as long as that offset even when the block itself is tiny. So the measure I want is the largest offset plus size within each entry, added up over the entries, and not just the bytes written.

I'll add two defaulted parameters. The first is maxOutput, where a negative value means no limit. The second is an optional overLimit flag that is set to false at the start. Before each write, if the bytes from earlier entries plus this entry's end so far exceed the limit, I set the flag and return false. Defaults keep existing callers unchanged. The crypt15 sink passes its budget's allowed size and uses the flag to pick a clearer error than a generic write failure.

Tests should check three cases: an archive just under the limit succeeds, one just over fails with the flag set, and a sparse entry with a huge offset is refused.